The grid model keeps two copies of almost every piece of geometry logic: one for rows and one for columns. Changing the number of fixed rows or columns, finding where a cell starts, hit-testing a client point, and checking whether a cell is visible are each written twice, with small differences between the copies. A fix made on one side is easily missed on the other. I want each of these to work the same way for rows and for columns, with no change in what callers see, so the two directions cannot drift apart.

Right now SetFixedRowCount and SetFixedColumnCount are near copies. Each one clamps the new count to zero or more. It clears the selection and forgets the top-left cell, grows the table if the fixed count goes past it, and drops the focus cell if that cell becomes fixed. Then it walks the band of rows or columns that changes. When the count grows, those cells get GVIS_FIXED plus their own row or column flag, and their colours go back to CLR_DEFAULT. When it shrinks, a cell that is still fixed the other way loses only its own flag and keeps its colours. Any other cell loses both flags and gets default colours. GetCellOrigin, GetCellFromPt and IsCellVisible likewise run the same summation twice, once over widths and once over heights. Each sum starts at zero for a fixed index, or at the fixed extent plus the sizes from the top-left non-fixed index for a scrollable one.

The real problem is the duplication itself. The copies have already drifted a little. SetFixedColumnCount grows the column count before it resets the selection and the top-left cell, while SetFixedRowCount does those two steps first. A single body for both directions settles that: reset first, then grow. I don't expect callers to notice, but it is a real reordering for the column path, and I should check it against how SetColumnCount treats the selection.

The other files suggest the shape. The scroll handlers are turning into one routine keyed on the bar, and the resize-area check in the control works along one axis. So I'll give the model small per-axis helpers: the size at an index, the count, the fixed count and the fixed extent. On top of those I'll build two primitives. One gives the origin of an index, or nothing when the index is scrolled out. It takes an optional limit so IsCellVisible can stop adding once it passes the client edge, as it does now. The other finds the index at a position and returns -1 for none. GetCellOrigin, IsCellVisible and GetCellFromPt each become a couple of calls. The control's resize code can use the same primitives. I'd rather do this than keep two functions with a shared template, because the count and the fixed count are both members, and a plain bool selector reads simply at every call site.

The fixed-count update becomes one pass over the whole table that skips cells whose index along the axis falls outside the changed band. That costs a little more, since it visits every cell, but it keeps one body. The shrink case has to keep the rule about cells fixed the other way: clear only the own flag and leave the colours alone. In the other two cases it sets or clears the flags and resets the colours.

Edge cases to keep: the equality check against the current count happens before the clamp, just as today. A point inside the fixed extent always maps to a fixed index. A point past the last scrollable row or column maps to -1. A negative coordinate, or a fixed-area point when fixed cells aren't allowed, gives -1 too. GetCellFromPt still returns an empty cell early when fixed cells aren't allowed and the top-left cell is invalid. The hit test now asks for the top-left cell once per axis rather than once in all, which is probably cheap, but it still needs a look.

Tests should pin down the state flags and colours after growing and after shrinking both fixed counts, including the corner cells that stay fixed the other way. They should check that a scrolled-out cell has no origin, that a point beyond the last column or row gives -1, and that IsCellVisible is false for a cell whose origin is exactly at the client's right or bottom edge.